Today a port chosen in the port menu is remembered only in the working folder's settings file. If I open a folder that has no settings file, or one whose first item is blank, the tool has no port at all, even though I picked one a moment ago elsewhere. I want a folder whose settings name no port to use the port I chose last. A settings file that names a port, even a wrong one, must still win, and a file that cannot be read must still be reported, not silently skipped. Network ports such as rfc2217://lab1:2001 should also be accepted as port items.

At present readPortSetting returns the first item of the settings file or a NoSetting error. The error covers very different cases: a missing file, a file with no item, a directory in its place, or a read failure. boardSettings passes that error straight on, so a folder with no settings file ends up with no port. Writing the choice into the file does not help a folder where the file cannot be made. Any fallback has to tell "this folder names nothing" apart from "this folder's file is broken". The error text alone is a poor way to do that.

I plan to move the body of readPortSetting into a private readFirstItem that also sets a namesNothing flag. The flag is true only for the not_found status and for an empty first item. readPortSetting keeps its old behaviour by ignoring the flag. A new portSettingInUse returns a PortSetting, the item plus a PortOrigin. The origin is SettingsFile when the file gives an item. It is LastChosen only when namesNothing is set and lastChosenPort() has something kept. In every other case it returns the file's own error, so an unreadable file is shown to the user and never passed over. I prefer an explicit origin over returning a bare string. The caller in the board session needs the origin: after a failed write, it still moves to the chosen port only when the port now in use came from the last choice. I also prefer a flag over parsing the error message.

choosePortSetting records the choice before writing the file. It keeps the item only if portDevice accepts it, so junk is never remembered. Device paths are kept as they are, and numbers are kept without the COM prefix. Either way the result is whatever writePortSetting returns. boardSettings switches to portSettingInUse and reads .item from it. The click, send, caption and command-line callers all go through it, so they should agree. The menu's caller needs to call choosePortSetting instead of writePortSetting.

portDevice must accept network ports. When hasNetworkScheme(item) is true, the item is parsed with networkName. A parse failure gives notAPort, and a valid name is returned as networkNameText writes it. This check sits before the digit check, so "rfc2217://…" is not rejected as a non-number. The BadSetting message has to mention network ports. The item could be both a path and carry a scheme, but isDevicePath is tested first, so paths still return unchanged.

Tests should pin down these cases:
- No file and nothing kept gives an error.
- No file, an empty file, or a file with only " ,9600" uses the kept port with origin LastChosen.
- A file that names a port wins, even one that names no valid port, such as "ttyUSB0".
- A kept value that names no port, such as "COMx", gives no port.
- A directory where the settings file should be is not passed over, even with a port kept.

The tests need an isolated user settings store so the kept port does not leak between cases.